A second start finds a running instance through its socket. When that instance has only just started and is still building its window, the second start can give up too soon and report "does not answer". Starts that come in quick succession should wait for a young instance. One that has been running a while should still be reported quickly when it is stuck.

Right now findRunning connects to the socket and, on success, returns a connection with the normal answer timeout. Nothing marks the peer as starting, even though the socket is made as an instance begins to start. A brand-new instance can need longer than kAnswerTimeoutMs before it answers. I can judge its age from the socket file's mtime: if it is younger than a starting window (kStartingMs, 20 s), I call peerIsStarting with the time it may still take. peerIsStarting then uses the remaining start time plus kAnswerTimeoutMs, capped at kStartingAnswerTimeoutMs, and it never lowers the timeout already set.

Clock skew can make the age negative, so I clamp it at zero. If stat fails I keep the default. Age-based waiting affects existing tests. The deaf-instance timeout test needs its socket backdated by a minute so it still gets the short timeout. The stopped-instance test needs a longer waitExit because its first instance is young. A test should pin down both cases: a young socket gets the longer wait, and an old one gets the short one.